The approximation module offers sine, cosine, tangent and exp with proven error bounds, but no natural logarithm. The sampling code needs ln x over a wide range (roughly 1e-10 to 1e10) with a stated absolute error bound that tests can check, just as they do for the existing functions.

The plan is to reduce x to 2^e m, split m at its top seven bits into m0 = 1 + j/128 and a small remainder r, and sum a short series for ln(1 + r). That needs ln m0 and 1/m0 for each of the 128 nodes. I will add two tables next to kSinusOben and kKosinusOben and fill them the same way, with an immediately invoked lambda that computes in long double and rounds once to double. For ln I use log1pl(j/128). The header comment says logl, so it probably needs a look. A stored reciprocal saves a division on every call, and the rounding is already part of the error budget. At j = 0 both entries are exact (0 and 1).

The test should check x at every node and at its two neighbours, at both range ends, near 1, and at many random and table-derived points. At each, the error against logl must stay within half of kLogFehler.